The program's system seam lets code launch a program only detached. It cannot run one, wait for it and read its exit code. It also cannot open a network connection. New work needs both: running a helper program to completion and talking to a server over TCP. Any secret the helper needs must not appear on its command line, where every user can read it. Both abilities should be reachable through the same current-system access as the clock and files, so that a test can supply its own answers and the real machine's behaviour stays in one place.

Today Launcher offers only ResolveProgram and LaunchDetached, and LaunchDetached never waits for the program. Nothing in the seam reaches the network. System gathers Clock, Process, Boxes, Files, Autostart, Launcher, Libraries and the rest into one object behind Current(). Code that must run a program to its end and check its exit code, or open a TCP connection, would have to call the operating system directly. That bypasses the seam, and tests could no longer put their own answers in place. The header comment lists the concerns the seam covers, so it should name the network too.

Bending LaunchDetached to sometimes wait would blur what it promises, so I add RunProgram to Launcher. It takes a path, an argument list and bytes for standard input, and returns the exit code. It returns -1 when the program did not start or was ended by a signal, and output goes to the null device. Putting the secret on stdin keeps it off the command line. The network is its own concern, because each concern here is one small interface. Network::ConnectTcp returns a TcpConnection that closes when destroyed, and each Send and Receive is bounded by the timeout given at connect time. Errors come as std::system_error, with ETIMEDOUT when time runs out. A name with no address raises std::runtime_error, and no error text carries the host.

In LinuxSystem, stdin goes through a socketpair sent with MSG_NOSIGNAL, so a child that exits unread cannot end this process with SIGPIPE. The child also gets default signals and an empty mask. LinuxSystem needs both overrides. Any test fake of System probably needs them too, and I still have to look. Tests should pin the exit code returned, stdin delivered, -1 for a missing program, survival when the child ignores input, ETIMEDOUT on an unanswered connect, and host-free error text.